The `line` command has no bad-usage coverage. Misused `line` invocations should be refused the same way misused `station`, `records` and `doctor` invocations already are. That means `--control` with no token, a `--day-starts` value that is not a real time such as 25:00, and a `--records` that is a local file rather than a server. This keeps a misconfigured line service from starting.

The parameterised BadUsage suite already lists argument vectors that the CLI must reject, each with a name used as the test name. It covers cases like StationControlWithoutToken and DoctorSpeedNotInTheList, but it has nothing for the `line` subcommand. I want three rejections pinned for `line`. The first is `--control` given without a token, mirroring the station case. The second is `--day-starts 25:00`, an hour out of range that a naive HH:MM split might accept. The third is `--records line.sqlite`, a file path where a postgresql URL is probably required.

Each vector should otherwise be valid, with a postgresql records URL and `--http 8090`, so that only the one fault under test triggers the rejection. The parser and validation for `line` probably need to enforce these rules if they don't already. That is worth checking so the tests fail for the intended reason and not for a missing option. The names must stay unique, since the lambda uses them as test names.